The line-of-sight tests for `single_ray` keep placing terrain and then marking it as seen in a separate step. That repetition makes the tests noisy. It also hides what each case is really about, which is whether a wall or door has been seen before.

One test depends on a freshly placed wall being unrevealed without ever saying so. Another sets the same revealed value twice in a row.

I want these tests to state each square's terrain and its seen state together and explicitly. Then a reader can tell at once why a ray is clear, blocked, or blocked beside the acting unit.

In the sight tests, the usual way to set up a square is to call `put_terrain(Z, x, y, terrain)` and then assign `map[Z][x][y].revealed` on a second line. `SingleRayBlockedBesideTheActingUnit` does this three times, for the two closed doors and for the rock.

`SingleRayStopsOnlyAtWallsAlreadySeen` places the wall at (12, 10) without touching `revealed` at all. It then expects `RAY_CLEAR`, which only holds if that square starts out unrevealed. That probably comes from the fixture or from `put_terrain`, but the test does not say so. Near the end of the same test, `map[Z][13][10].revealed = 1` is set right after it was already set to 1 three lines earlier, so the second assignment does nothing.

I'll add a small helper next to `row_of` and `put_container`. It places terrain on level `Z` and sets `revealed` in one call, with the default being 1, meaning currently in view. A comment will note that 2 means seen before but now out of view.

I'd rather have one helper than change `put_terrain` itself to take a revealed value. `put_terrain` takes an explicit level and is used by `row_of`, and other call sites may not care about the seen state at all. A separate helper keeps those call sites untouched.

For the wall at (12, 10), I'll pass 0 explicitly. The "not yet seen, so the ray passes" part of the test then states its premise instead of inheriting it. The later `revealed = 2` step, which turns the ray into `RAY_BLOCKED`, stays as a direct assignment because that step is the point being tested. The duplicate assignment before the `SCENERY_SECRET_HIDDEN` check just goes away. The square is still revealed at 1 from the line before, so the expectation of `RAY_BLOCKED` is unchanged.

In the beside-the-unit test, the three placements become helper calls with the default revealed value. The later whole-cell overwrite of (11, 10) with a `map_cell` literal stays as it is. So do all the expected results: `RAY_BLOCKED_BESIDE` from the unit at (10, 10), `RAY_BLOCKED` from (10, 12) where no acting unit stands, and `RAY_BLOCKED` when the blocker is too far from the unit.

This is only a restructuring of the tests, so no production code should need to change. The tests should still pin down the same behaviour. A wall blocks only once it has been seen. Hidden secret scenery looks like wall. A blocker right next to the acting unit gives the "beside" result, and one farther away does not.